The main window ignores the keyboard's Pause key and the media keys (play/pause, pause, play, stop), even where the desktop leaves them to the focused window. With a stream playing, pressing Pause does nothing. The Pause key, and the play/pause media key, should pause a playing stream and resume a paused one on the same connection, without starting a fresh play. The dedicated pause, play and stop media keys should do what their names say. This matters for people who control playback from the keyboard and expect the standard keys to work.

Today the keyboard handler registers shortcuts only for things like Alt+Left/Right for previous/next, Ctrl+M for mute, F11 and the Alt+digit preset keys. Nothing is bound to Qt::Key_Pause or the Qt media keys, so those presses go unhandled. Play and Stop already exist as frame commands (kPlayId, kStopId), and the view has a Pause() method. Media Play, Media Stop and Media Pause can map straight onto those, with no visible control attached, so the pControl argument is nullptr.

The Pause key and the play/pause toggle need a small decision, so I put it in a private TogglePause helper declared in the header. It asks the view for its media player and reads get_playState(). If the state is playing or buffering and no web station is being shown, it calls Pause(). Otherwise it issues kPlayId. The intent is that, for a paused stream, play continues on the existing connection rather than reconnecting, though I still need to confirm that kPlayId behaves that way from the paused state. Several edge cases fall through to play instead of crashing: there may be no view, no player yet (state treated as kUndefined), or a web station being shown, which the engine does not control, so pausing makes no sense there. I could instead have added a dedicated pause/resume command to the frame, but reading the state at the moment of the key press keeps the change within the keyboard class. Including MediaControl.h gives access to the state constants.

The existing keyboard test should cover this. Start a preset with Ctrl+P and wait for "Playing". Press Pause and expect the status line "Paused". Press Pause again and expect "Playing". Finally, check that the play count is still 1, which proves that resuming reused the connection and did not start a new play.